When results are analysed with the statement stepped on a background thread, the default horse list is still filled row by row on the caller's thread, inside the same loop that folds aggregates. The aggregation therefore waits on list filling. I want the list filled on its own thread, from the same rows in the same order, and errors from filling it reported to the caller.

Today RowStream runs one stepping thread that fills a small pool of batches. The caller takes each batch through next(). When the caller asks for the next one, the batch it held goes straight back to m_free. In subKekkaHyouji, foldRow both skips not-run rows (abnormality code 1 or 2) and calls horseList->addRow before aggregating, so the list and the fold share one thread. I plan to give RowStream an optional side reader, used only when background is set. Each filled batch goes onto the caller's m_ready and also onto a second queue that a third thread drains. A batch must not be recycled until both readers are done with it. So I keep a per-batch holder count, set to 2 (or 1 without a side reader) when the producer publishes the batch. A release() helper called under the mutex decrements it and returns the batch to m_free at zero. This keeps the existing pool and condition variable rather than copying rows for the list.

The edge cases are stopping, errors and end of stream. The side thread exits on stop, on an error from the reader, or when the producer is finished and its queue is empty. Afterwards it sets m_sideDone. next() must not report the end of the stream before m_sideDone is set, and it must rethrow m_sideError. The destructor also needs to join the side thread. The not-run check moves into a shared helper so both threads filter rows the same way. A test should check that the list receives every run row in the original order, that next() rethrows a side-reader exception, and that stopping early does not hang.